The price command values a product on one life only and ignores expenses. Users want to price on two lives (joint, last-survivor or reversionary), optionally with a different table for the second life, and to load expenses to get gross premiums and gross policy values. The --batch path should price the same way as a single product.

In the batch pricer, PriceRows checks each row's texts into inputs. It then calls ValueProduct from Valuation.h with the life, basis, product and policyValues, and turns the resulting Valuation into JSON through PriceJson. That call has nowhere to pass a second life or expenses. So even when the parsed inputs carry them, batch rows would still be valued on one life, net only. The single-product command path needs the same switch, and the shared PriceJson probably needs to accept the new result type.

I would rather swap to a single PriceProduct entry point in Pricing.h than branch here between one-life and two-life valuation. It takes inputs.second (probably empty for a single life) and inputs.expenses and returns a PricedProduct. That way batch and single runs cannot drift apart. The include of Valuation.h is replaced by Pricing.h. Tests should pin down that a one-life, no-expense batch row still matches its single-run output, which now also carries a gross policy value next to net. They should also pin down that two-life and expense rows reach the JSON with the engine's values. Whether batch CSV headers accept the new columns still needs a look.